Text columns built from bytes that are not well-formed UTF-8 can break a row. Today such bytes pass through the column fitting unchanged, one cell each. When a column ends in the first part of a multi-byte character, the next column's bytes can be read together with it as a different character, and the row changes width and content. A reported row is "x" followed by two columns of width 2, each holding the bytes B1 EF. Every fitted column should keep exactly its width no matter what bytes go in, and a row should never show characters that none of its columns contained.

The column helpers (fitLeft, fitRight, keepRight, AddLeft, AddRight) count each byte that is not UTF-8 as one cell and copy it into the result untouched. The current test says so directly: "\xff\xfe" "ab" fitted left to 3 comes back as "\xff\xfe" "a". Each column has the right width when measured alone. The trouble starts when columns are joined. A dangling lead byte at the end of one column, or a partial sequence, can pair with the bytes at the start of the next column. Cells and any display then see one character where the fitter counted several cells, so the row no longer has the width it was built to have.

One option is to leave the bytes alone and check each join, looking at what the neighbouring column begins with. That makes every fit depend on text it never sees, and it still leaves ill-formed output that other code has to handle. I would rather have each fitted column emit U+FFFD for every byte it cannot read. The cell count stays the same because a replacement is one cell, like the byte it replaces. The output is then always valid UTF-8, so nothing can join across a column edge. This probably also matches the file-reading side, which reads undecodable bytes as U+FFFD.

Several edge cases need covering. A truncated three-byte sequence such as "\xE3\x81" must be handled. So must "\xEF\xBF", which is the start of U+FFFD itself and must not mix with an emitted replacement. A truncated four-byte emoji "\xF0\x9F\x98" is another case, and so is a CP932-looking pair after ASCII, "a\x82\xa0". Truncation must never cut a replacement in half. Fitting right has to replace a trailing invalid byte as well: "ab\xff" fitted right to 2 becomes "b" plus U+FFFD.

The tests need to pin down several things. The existing parameterized cases must now expect U+FFFD: "\xff\xfe" "ab" fitted left to 3 gives two replacements then "a", and "ab\xff" fitted right to 2 gives "b" then a replacement. The exact-width sweep over n from 0 to 14 should include the ill-formed texts above. A dedicated test should rebuild the reported row: SetStr "x", then AddLeft and AddRight of width 2 with B1 EF. It should assert that Cells gives 5 and that the string is exactly "x" followed by four U+FFFD.